When a client sends a message whose JSON strings hold an unpaired UTF-16 surrogate escape, such as a lone \ud800, the server rejects the whole message as a parse error. The request or notification is lost, and the document's state may drift. Such messages should be read, with the bad escape treated leniently, not refused.

Today `Server::receive` hands the raw body straight to `json::parse`. The JSON library rejects a `\uD8xx` or `\uDCxx` escape that lacks its partner. So a whole didChange or completion request becomes a `parse_error` reply with "not JSON: …", and the server drops it. Clients written in JavaScript or other UTF-16 languages can produce these escapes when a user's text is cut in the middle of a pair. One odd character should not lose an edit.

I don't want to fork or reconfigure the parser. Instead I'll run the body through a small helper, `lone_surrogates_replaced`, before parsing. It returns an optional string: empty when nothing needed fixing, so the common case costs no copy and `body` is parsed as before. Otherwise it gives the mended text, probably with U+FFFD escapes in place of the lone halves. The helper has to tell real pairs apart from lone ones. It must also skip an escaped backslash before `u`, so that a literal `\\ud800` is left alone. Any other malformed JSON must still reach `json::parse` and fail with the same `parse_error`. Tests should check a lone high surrogate, a lone low one, a valid pair left untouched, `\\u` left untouched, and plain ASCII input, where no new string is made.